Counting a level's gold and enemy starts is written out in several places. Each copy counts cells with its own standard-library loop, and the copies are not spelled alike. The set-level description should count gold and enemies the same way the rest of the analysis does, so the totals cannot drift apart between tools.

Right now describeSetLevel fills facts.gold and facts.enemies by calling std::count over std::begin and std::end of level.cells. It looks for the Gold and EnemyStart codes, and that is the only reason this file includes algorithm and iterator. The level draft code has its own private countOf in an anonymous namespace, and the level rating code has another one that counts over cells through cells plus CellCount. That makes three spellings of one idea. I'm moving a single inline countOf(level, code) into the level header next to the Level struct, so this file can just call it for Gold and EnemyStart. After that the two includes are unused and go.

I'm keeping the exact Gold code here instead of the valuable kind from cell_kinds that other analysis code is switching to. These facts report how many gold cells the level holds, so an exact-code count is what I want. A test should check that the gold and enemy counts for a known level match what they were before.